PointStore's buffers, counts, capacities and active-buffer flag are public data members. The view's point-count readout, the GUI tests, the unit tests and the benchmarks all read them directly, and the unit tests also write them. Nothing stops any caller from corrupting the store's invariants. The members should become private. Callers still need a read-only way to see both buffers' counts and capacities, which buffer is active, and whether each buffer is allocated. The one test that fakes a nearly full buffer of 2^30 points to check the growth limit must keep working.

Today the members from m_pointsA through m_useA sit under public in PointStore, and the private section starts only at AppendAndGrow. The view's OnMouseMove reads m_useA, m_countA and m_countB to choose and fill the count readout. The GUI tests read m_useA, m_countB and the raw buffer pointers. The benchmarks add m_countA and m_countB. The unit test has its own Members struct built field by field from those members, and RefusesAGrowthBeyond32BitsAndChangesNothing writes m_capacityA and m_countA to fake a buffer of 2^30 capacity holding 2^30 − 1 points.

I will move the private: label up above m_pointsA. Reading is common, so I will add one value type, PointStore::Layout, that holds counts, capacities, useA and whether each buffer is allocated, plus a defaulted operator==. A State() method returns it. Per-field getters would also work, but the test already needs exactly this snapshot, and the view needs three of its fields together. The test's own Members struct then becomes an alias of Layout, and Snapshot just calls State(). The benchmarks only need a value the optimiser can't drop, so ActivePoints().size() is enough there.

Writing is a different case. A public setter for counts would undo the point of the change. Instead I will forward-declare a PointStoreProbe struct in the kav namespace and make it a friend. The test defines it with a single PretendA(store, count, capacity). That keeps the back door to one named place that production code has no reason to define. The edge case matters: the store claims a capacity of 2^30 while the real allocation holds only 256 points. The refused appends must not touch memory, and the test must restore count 0 and capacity 256 before the destructor runs, or the release would see a false size.

Outside the test, the view's readout and the GUI test expressions move to State(), and the benchmarks move to ActivePoints(). Other readers of these members may exist and still need a look, since the compiler will flag them. The tests should still pin down that a refused growth leaves the whole Layout unchanged. They should also check that Clear keeps B active with its count, and that a dropped store reports neither buffer allocated.